The connection code waits for the server in two places: while a statement's result is arriving and while COPY output is being streamed. Each place carries its own copy of the same steps: check for an interrupt and send a cancel, poll the socket briefly, read what has arrived, and advance the progress line. The two copies can drift apart, so that a fix to error text or cancel handling lands in one and not the other. The wanted outcome is one shared wait step with unchanged behaviour.

Today wait_for_result loops while PQisBusy and, on each pass, calls cancel_if_interrupted, polls the socket for POLLIN with a 150 ms timeout, and throws Failure when poll fails with anything other than EINTR. It then calls PQconsumeInput, throwing the connection's error message collapsed to one line if that fails, and ticks progress_. The copy_out loop does exactly the same after PQgetCopyData gives no row and does not report an error. The two blocks match word for word, including the "could not wait for the server" text, which is why they should share one body.

I plan to move that body into a private member, wait_for_input, that takes the caller's cancel_sent flag by reference. Each loop keeps its own flag, so a cancel is still sent at most once per statement. Only the waiting moves. The loop conditions stay with their callers, because they differ: wait_for_result checks PQisBusy, while copy_out breaks when PQgetCopyData signals the end and throws when it returns -2. Giving the new method its own loop would force it to know about both protocols. A single "wait a moment and read" step is the part they truly share. The declaration goes into the class next to wait_for_result in the header.

The edge cases should come through unchanged. A poll interrupted by a signal still falls through to PQconsumeInput and the progress tick, so the next pass sees the interrupt and cancels. For tests, I'd pin down that an interrupt during a long query and during a COPY each still cancels exactly once and ends cleanly. I'd also check that a dropped connection still produces the same one-line Failure message on both paths.